In the table dialogs (functions, pre, runs and the like), a line longer than the browser can draw is cut on screen, and that cut text is what OK, and editing a selected function's parameters, read back. Long declarations or paths therefore come back shortened or refused. Every dialog should keep each of its lines whole while the browser only displays it, so that what the user entered is what gets accepted.

Right now the browser is the only store of a table's lines. `add_browser_line` shows the outcome's message and appends the line to the browser. The del button removes the selected row whenever `browser->value()` is above 0. OK reads the lines back through `forms_build::browser_lines`. Since the browser probably holds each line cut to what it can draw, every later read gets the shortened text. Another reader is the function dialog, which rebuilds a line from `browser->text(selected)` when a parameter is added or removed. I could try to make the browser keep full text, but the reads are spread across several dialogs. The cleaner fix is for `TableDialog` to keep its own whole copy of the lines, with every add, replace and delete going through it and the browser only mirroring it.

So `TableDialog` gets methods to add a line (either a plain line or a `LineAdd` outcome, which replaces `add_browser_line`), replace a line, and report the selected row. Delete and replace touch the browser only when the stored list accepts the index. That covers no selection (0) and a stale index, and keeps both lists numbered the same, 1-based like the browser. `end_form` has to fill the list through the same path. `accepted_lines` becomes `lines_accepted`, which checks a given vector, and `accept_table` takes the lines instead of the browser. The function, pre and prog dialogs switch to `dialog.lines()`, `dialog.line(n)`, `selected()` and `replace_line`. A test should add a line longer than the browser draws, accept it, and get the whole record back. It should also check that deleting and replacing keep the stored lines in step with the rows.